The comments describing the test matrix are misleading. The note on `made` says it counts connections "the first request's included," but rows count connections made by then, earlier requests included. The header's "over names" column label is unclear. Readers need comments that match what the rows mean.

In `MatrixRow`, `made` is documented as the connections made to the service "the first request's included." That reads as if each row counts only its own connections plus the first one. The rows suggest otherwise. The row where the kept connection is `closed_while_idle` expects `made` of 2 and `open` of 1. That probably counts the earlier request's connection plus a new one, so the number is cumulative up to that request. I want the comment to say it counts connections made by then, earlier requests' included. I also want to rename the header column from "over names" to "over name servers". The column holds a `Dns` value such as `Dns::fast`, while a separate "names" column holds `cached` or `expired`, so the two labels are easy to confuse.

This is a comment-only fix. No row values or field types change, so the test behaviour stays the same. I don't need a new test. I should check that the other field comments and wherever the matrix is printed or documented agree with the cumulative meaning.